The command-line refusal test starts a fresh emulator for every status, plus one more for the live and notice faults. That is slow and never checks that repeated `--fault` options stack up. Run one emulator given every refusal at once, and confirm the refusals are consumed one login at a time in the order given, alongside the qualified faults.

Right now EveryRefusalStatusFromTheCommandLine builds a new RunningEmulator inside the loop, passing a single "refuse-next N" each time. It then builds a second emulator just for "refuse-next 2053 live" and "refuse-next 2 notice". Each launch costs a process start and a port. More importantly, the test never shows that several refusals given together queue up and are consumed in order. That ordering is the behaviour a user relies on when they script a run of faults.

I'll collect the statuses into a vector and start one options list with the live and notice faults. I'll append a "--fault", "refuse-next N" pair for each status and launch a single emulator. Then I'll loop over the same vector, one ScriptedConnection login per status, and expect each status in turn. The live and notice faults come first in the options. So the test also pins down that the qualified entries probably do not get consumed by the plain demo logins. The later notice login for probe_5831 should still get 2, and prepareSession should then run against the same emulator. Whether the emulator really keeps qualified and plain faults apart this way needs checking in its fault handling.